When the preferred private temporary folder cannot be used, for example because another user created it first or it is a link, the program quietly fails or moves elsewhere and nothing says why. Every run then breaks with no explanation. The refusal should be noted once per process in the program's run log, naming the folder and the reason. Callers should also be able to get the temporary folder already opened and checked, not only as a path.

Today TempFolder just returns NormalizeFolder of platform::userTempFolder().path and throws away everything else in the result. The result already carries the refused folder and its error alongside the chosen path, so a squatted or linked folder falls through with no trace. I'll keep that result and, when refused is not empty, append one RunLogRecord through RunLog::Append into platform::programFolder(). The record is in the program's Croatian wording and names the refused folder and the reason. EPERM gets the wording for "belongs to another user", ENOTDIR gets "not a folder, or a symbolic link", and any other error falls back to strerror. The record ends with the path now in use, or says that no other private folder is available.

TempFolder can be called many times and from more than one thread, so a static std::atomic<bool> with exchange makes sure the record is written only once per process. I'll also add OpenTempFolder. It fills in the path with the trailing slash, returns -1 when the path is empty, and otherwise strips the slash and opens the folder through platform::openPrivateFolderAt with getuid(), so callers get a descriptor that has been checked. The header comment needs updating to describe both. Tests should check that TempFolder is the pelorin-uid folder inside TMPDIR, and that OpenTempFolder returns a directory with mode 0700 whose path equals TempFolder(). The test for CreateUniqueTempFile with an empty folder needs its expected prefix changed to match.